The code that turns an OS socket address into one of our endpoints exists twice. The session has its own private helper for the addresses of incoming datagrams and of the bound socket, and the command-line host lookup decodes `addrinfo` results inline. The two copies already differ in what they produce, and neither checks the length the OS reports before reading the address. I want one shared conversion that both places use and that takes the reported length into account. Address handling should then behave the same everywhere and be testable in one spot.

Today the session file has an anonymous-namespace `from_sockaddr` that takes a `sockaddr_storage` and switches on `ss_family`. It copies out a `sockaddr_in` or `sockaddr_in6` and builds an `Endpoint` with IP and port, or returns nothing for other families. `bind_socket` uses it on the `getsockname` result to learn the real port, and falls back to the requested port when it gets nothing. `Session::process` uses it on the `from` address of each `recvmsg`, and skips the datagram when there is no endpoint. In the program file, `resolve_host` repeats the same family switch on `ai_addr` but keeps only the IP. None of these callers pass the length the OS gave back: `address.size`, `msg_namelen` or `ai_addrlen`. So the decoding trusts the family field alone.

I'm moving the conversion into a shared `peer/socket_address.h` as `endpoint_of(const sockaddr*, socklen_t)`. It returns `std::optional<Endpoint>` and rejects a length too short for the claimed family. Taking a `sockaddr*` plus length, rather than a `sockaddr_storage`, lets all three sources pass what they already have. For the `from` storage in `process` that means a cast, and `resolve_host` passes `ai_addr` directly. `resolve_host` then takes `at->ip` and ignores the port. The private helper goes away, and the session file no longer needs its own IPv4/IPv6 decoding for incoming addresses. I also tidy the `Session` constructor's initializer list onto one line while I'm there.

Edge cases are a truncated length, an unknown family, and IPv4-mapped IPv6 sources. For mapped sources the old comment says `::ffff:a.b.c.d` counts as the IPv4 endpoint, and I need to confirm `Address::ipv6` still gives that result through the new path. Tests should pin down these cases: plain IPv4, plain IPv6, a mapped address, a length one byte short for each family (which gives nothing), and an `AF_UNIX` family (also nothing). The port should come out in host order.